Undoing a settled run (rendición) leaves no proper trace in the movements ledger. We need a ledger entry for a reversal that records who approved it and the reason given. That entry must show up alongside the other movements, so the audit trail stays complete.

Right now the Operacion enum has no code for an undone settlement. Movimiento carries only Detalle as free text. So a reversal can only be noted as an ordinary detail, and its approver and reason are lost inside a string. I'm adding a RendicionAnulada operation and two plain fields, Autoriza and Motivo, that stay empty on every other row. Schema version 5 adds these as columns on Movimientos, and the reader selects them. I'm keeping them as separate fields rather than packing them into Detalle so they can be queried. People still want one readable line, so I'm declaring DetalleCompleto to join Detalle with the approver and reason.

There is one edge case. Upgrade steps write ledger rows before version 5's columns exist. So Anotar should name Autoriza and Motivo in the INSERT only when either one is non-empty. Tests should pin down three things: upgrading from 2 reaches 5, a "newer" database now means something above 5, and older-version fixtures drop the new columns and tables first.